Right now, CreateQuery on the Direct3D 9 device always fails with D3DERR_NOTAVAILABLE and hands back a null pointer, even for types the device reports as available. Games that create occlusion, event or timestamp queries and use them without checking get nothing. Every query type should come back as a working object that accepts its calls, and the tests should expect exactly that.

The device's CreateQuery currently sets *ppQuery to nullptr and refuses every type with D3DERR_NOTAVAILABLE. Unavailable types get a "not available" warning, and the rest get "objects are not made yet". The test here pins that refusal down: TIMESTAMP returns NOT_AVAILABLE and the pointer is cleared to NULL. With the device side now creating a query object for every type, this test has to flip. I keep the checks on invalid types (7, 0xFFFFFFFF, resource-manager) and the NULL-pointer probes as they are. Only the object-returning case changes.

For TIMESTAMP, which the availability test refuses, I expect S_OK and a non-null object. Its calls should accept and do nothing. So I check that GetType reports TIMESTAMP, that Issue(D3DISSUE_END) and GetData(NULL, 0, 0) both return S_OK, and that the first Release drops the count to 0. Wrappers are meant to live in low memory, so I also check that the pointer sits below 2 GB. Doing this needs the query interface and the issue flags in the test header. The other test that expected type 8 to be refused also has to expect S_OK and release the object it gets.